When the frequency box moves the rig to a frequency on another band, the rig may recall that band's stored mode and silently drop the mode we set first. The mode we chose should still hold after the band change, so the operator isn't left in the wrong mode.

Right now, when the change-frequency button is clicked, the app sends the mode first and then the frequency. The test FrequencyTest.TheFrequencyBoxHoldsAFrequencyTheRigCanBePutOn pins exactly that: "MD2;" followed by "FA00021300000;". Many rigs keep a mode per band. Moving to 21.3 MHz can recall that band's mode and undo the MD2 we just sent. Sending the mode only once, before the frequency, is not enough. Sending it only after the frequency would change the order that existing behaviour depends on. So my plan is to resend the mode after any frequency change that crosses into another band. The first MD2 still goes out before the frequency.

The code that sends these commands needs to know when the target frequency lies on a different band, and then queue the mode again once the FA command is done. That code is elsewhere, and I still need to check how it works out band edges. The second MD2 is sent after the FA, so the test can't assume all commands are there the moment the click returns. It has to wait until at least three set commands have arrived, then check the exact order: MD2, FA, MD2. It should also check that no prompt was shown. I should probably also check that a change within the same band does not send the extra mode.